The tax QR payment picker's tests do not cover two situations users can reach. With no active bank account, the picker must still open. It should offer no template menu and no usable prepare button, and its "manage accounts" button should close it and take the user to the Accounts pane of Settings. Also, the template editor that opens when no templates exist must start as a blank draft with only CZK preset. These behaviours need pinning down so they don't regress.

The test class drives a TaxQRPaymentAction built from an estimate and the app environment, then opens its TaxQRTemplatePicker. Today nothing checks what happens when the user has no account at all. I remove the fixture account through VurAccountsModel::remove and confirm the registry has no active account. The action's button should still be enabled, because the picker is where we explain the situation. Inside the picker, templateMenu() should be null and prepareButton() disabled. The way forward is the child VessaButton named "tax-manage-accounts". Clicking it and processing events should dismiss the picker. I hold it in a QPointer, so it may be deleted or merely hidden, and I accept either. The navigation model should then report DashboardSection::Settings as the selection and SettingsPane::Accounts as the pending settings pane. Checking navigation state is simpler than looking for a settings widget.

For the empty-editor case, the existing test only checks that an editor appears after clicking create. I'll compare the editor model's draft() to a default QRPayeeTemplateDraft with currency set to "CZK". That needs the editor model header, and probably an equality operator and QTest printing for the draft type, which I still need to confirm. Comparing the whole struct catches any stray field left over from an earlier presentation or the account context. A field-by-field check would miss new fields.